The free functions for editing the equipment tree (adding, deleting, editing, moving, pasting nodes, spreading user groups, refreshing names) are named in PascalCase, such as AppendEquipment and MoveEquipmentNode. Nearby helpers and the tree's own methods use lowerCamelCase, such as checkAll, planDescendants and appendNode. This mix makes the API harder to read and to search. Please rename these operations to lowerCamelCase, with their doc comments, callers and tests updated to match. Behaviour, signatures, messages and return values must stay exactly as they are.

Today this header declares the equipment-tree operations with a capital first letter: AppendEquipment, EquipmentNodeStored, DeleteEquipmentNode, EquipmentEditChangesIdentifier, RestoreEquipmentColumns, ApplyEquipmentEdit, SpreadUserGroups, CanMoveEquipment, UniqueEquipmentPath, MoveEquipmentNode, CanPasteEquipment, PasteEquipmentNode and UpdateEquipmentNames. The code that uses them is written differently. The implementation file's local helpers, checkAll and planDescendants, are lowerCamelCase. So are the EquipmentTree methods they call (setCell, appendNode) and the page's own methods (addNode, deleteNode, pasteNode, moveNode, applyEdit). The problem is only that the two styles sit side by side. Nothing about behaviour is wrong.

I rename each declaration to the same words with a lowercase first letter. Parameter lists, return types and the documented behaviour do not change. This keeps the rename mechanical and easy to review. It also means no caller needs anything beyond a spelling change.

The doc comments cross-reference each other, so they must follow the rename. EquipmentEditChangesIdentifier's comment names ApplyEquipmentEdit and RestoreEquipmentColumns, MoveEquipmentNode's names CanMoveEquipment, and PasteEquipmentNode's names CanPasteEquipment. Each of those references becomes the new spelling. One name I deliberately leave alone is DeleteEquipment in the comment on the delete operation. It refers to the StructureOps method, which the implementation calls as ops.DeleteEquipment. That is a member of another class, not one of these free functions, and it keeps its name, as does ops.AddEquipment. I also leave the Russian user-facing texts untouched, such as "Невозможно добавить объект", "Удалить объект … ?" and "Нельзя добавлять узел сам в себя". They are behaviour, not naming.

The same convention is being applied to the related equipment helpers in neighbouring code. Those are checkEquipmentRow, equipmentPathExists, equipmentImageIndex, writeEquipmentList, loadEquipmentDataset and equipmentDatasetRows. The definitions in the implementation file have to match the new declarations exactly, or the build breaks at link time. A stale call site, by contrast, fails at compile time. Every caller on the event page has to switch to the new names: addNode, deleteNode, pasteNode, moveNode, applyEdit and the handler that refreshes names. The tests that call appendEquipment and friends have to switch too. Not everything in this area is renamed at once. LoadEquipmentTree and CheckObjectIdentifier keep their current spelling, and SpeedButton13Click stays as it is because it is an event-handler name. I need to search the whole project for any remaining uses of the old spellings, including any other pages or scripts that include this header.

There are few edge cases, since nothing executes differently. The risk is a half-done rename, where a declaration and its definition disagree or an old name survives in some file I did not touch. I deliberately do not keep the old names as aliases or forwarding wrappers. That would preserve the very inconsistency this work is meant to remove, and every caller is inside the project, so they can all be updated together.

For verification, the build itself is the main check: every renamed symbol must resolve. The existing tests should keep covering the same behaviour under the new names. That includes the refusal path of appendEquipment, where the error is a refusal whose text contains the warning and the table is left unchanged, and the dataset comparisons after each operation. No new assertions are needed. Any change in test outcomes would mean something other than a rename slipped in.